Building the encoding parameters can pop up a warning box in the middle of the work. This happens when a typed audio bitrate, sampling frequency, frame rate or video bitrate is not a valid number and the caller passes ShowErrors. A parameter builder should not be showing UI itself. It should only record the problem in ep.Errors and leave it to the caller to decide how, or whether, to tell the user.

Today every piece builder takes a bool ShowErrors. GetAudioParamsStr and GetVideoParamsStr pass it to ReportPieceError, which expands the message template, appends it to ep.Errors, and calls ShowWarning when the flag is set. GetFiltersStr and GetAdditionalParamsStr accept the flag but ignore it. So one parameter, threaded through GetEncodingParams and GetPlannedParams, decides whether low-level code opens modal boxes. That couples the builders to the desktop layer and makes them awkward to test. I could keep the flag and move the ShowWarning call somewhere else, but that still carries a dead parameter through four builders. It is cleaner to remove ShowErrors everywhere and have ReportPieceError only collect the message. Once ShowWarning is gone, its include goes too.

The header comments that mention "shown in a warning box too with ShowErrors" or "ShowErrors is unused" need rewording. Any caller that relied on the box, for example an encode-start path, probably has to read ep.Errors and warn by itself. I still need to check those callers. A test should pin down that a non-integer audio bitrate makes the piece exactly "ERROR" and adds one expanded message to ep.Errors, and that no UI is touched.